The reminder timer should send the daily reminder e-mails and text messages for the data-table reminders, but the scans behind it are not yet in place. Each reminder type, when turned on in the settings, should run at most once a day. A failure in one scan must not stop the timer. The point is that users get their reminders without anyone sending them by hand.

The tick in Sys_ReminderTimerTick has to run two nearly identical scans, one for e-mail and one for SMS. They differ only in a few names. One is the switch column that turns the reminder on ("自动发送提醒邮件" or "自动发送提醒短信"). Another is the receiver column ("邮箱地址" or "手机号码"). The last two are the day key ("LastEmailDate" or "LastNoteDate") and the parameter table that stores the last run day ("邮件参数" or "短信参数"). I won't write two copies of the loop. I'll put those four names in a small ScanKind struct with EmailScan and SmsScan instances, and write one scanReminders(bool email) that picks between them. The public ReminderTimerTick, ScanEmailReminders and ScanSmsReminders stay thin wrappers over it. The row query picks rows from 数据表提醒 whose switch is true and whose receiver is not empty, unless an override is given. The quote character goes in as a parameter so literals are built the same way everywhere. I also need DaySection, the DayUpdate statement with an optional UnitFilter for 所属单位, SmsCode, and DateType for date items.

One edge case comes from the scan reusing a single query object. It reads item definitions and runs other statements on that object in between. A test should confirm that the item order from one GetTableItemDefine call does not carry over to the next statement run on the same query. It should also confirm that repeated reads leave the item list the same and cause no restarts. It is probably also worth testing that a scan records the day and skips a second run on the same day.